When a conference runs past midnight, the member lists come out in the wrong order: people who join after midnight jump ahead of those who joined earlier, and departures sort the same wrong way. Members should stay in the order they actually came and left, for calls of up to about a day.

Right now orderOnline and orderOffline compare intOrder directly. intOrder is a time of day in seconds since midnight, ascending for online members and descending for offline ones. When the day wraps, 00:05 sorts before 23:50 even though it came later. The clean fix is to measure each time from a "turn" of the conference's own day instead of from midnight. I map each time to (order − dayTurn + day) mod day, and I take dayTurn from the conference's createTime in UTC+8. I considered parsing full dates per member, but intOrder only carries the time of day, so shifting the origin is the option this code supports.

I place the turn an hour before the start, so a member stamped slightly early still comes first. That leaves a call of up to 23 hours ordered exactly. Values outside 0 to one day, such as malformed ones, keep their raw value so they stay before or after the whole day. The dayTurn default of 0 keeps existing callers' behaviour. Unparsable createTime also gives 0. ConfRealTimeModel::jsonToModel must pass the turn to both orders. Tests should pin down a call that crosses midnight, the one-hour grace, negative or out-of-range orders, and a bad createTime.